When the last visible movement in the register browse is deleted, whether here or at another terminal, the browse can be left sitting on a deleted record. The next action then finds something under the cursor that is no longer valid. Instead, the browse should land at the end of file and show nothing.

Right now there are two paths. After deleting a movement locally, deleteMovement calls estabilDel directly. When another terminal has already deleted the record, the code calls resyncAfterVanished, which also just wraps estabilDel. Neither path checks whether the area is still on a deleted record afterwards. When nothing is left to show, the work area can stay on that record and not reach eof, so edit or delete acts on a ghost. I will rename the helper to resyncAfterDelete, since it now covers both cases. I will send the local delete through it as well, instead of calling estabilDel inline. The declaration in the header changes, and so do the callers in save and editMovement.

After estabilDel, if the current area is not at eof but deleted() still holds, I call goTop. With deleted records filtered out, that probably takes an empty set to eof. Then I recount the browse with setBrowseLength so nLen becomes 0, and I refresh it. I do this inside the helper rather than at each call site, so all four callers get the same behaviour. A test should delete the only movement, both locally and from a second terminal. It should check that the area ends at eof, that nLen is 0, and that editing afterwards finds nothing to act on.